The reader menu tests break whenever someone rewords, adds or reorders a menu item. They spell out, item by item, most of the File menu, the Edit, Help and Notes menus, the item count of the Annotation menu, the full rename-rules list and both width submenus. None of that is behaviour: it is a second copy of the menu layout that must be updated by hand. I want these tests to keep checking the menu order, the start of the File menu, checked states and what triggering an item stores, without failing on wording or layout edits.

TheMenusStandInTheirOrderWithTheTableCommands does useful work. It checks the top-level menu titles in order, checks that the Reading menu matches ReaderCommandRegistry's reading group plus a separator and the page-style entry, and checks the settings and quit actions' roles and shortcuts. It also compares the first nine File entries to a list built from registry titles, compares the whole Edit, Help and Notes menus, and requires exactly seven entries in the Annotation menu. Those last comparisons are where the brittleness is. They do not test that the menus are built from the command table. They test the current choice of which commands go in which menu and in what order.

The same pattern shows up in RenameRulesAndWidthsEditTheirPreferences. The full rename menu is compared as one joined string of Chinese labels with separators, and the Scholar and scrolling width submenus are compared word by word. Any copy edit to a rule's label breaks the test even when the rule still toggles the right preference.

I could move these expectations into shared constants. That only moves the duplication somewhere else. The behaviour I care about is already covered by the assertions that stay: the rename menu's checked items are just "合并连续空格", the Layout menu's checked items are "紧凑" and "适合窗口", triggering an entry writes ggViewWidth, and an unknown pdfViewWidth value leaves nothing checked. So I drop the content-listing assertions and keep the behavioural ones.

For File, I keep a small anchor: the first two entries must be the open command's registry title followed by "最近阅读". That still shows the menu is built from the table and that the recent submenu sits right after Open. The local title lambda then has only one use, so I inline ReaderCommandRegistry::command(ReaderCommandID::open).title and remove the lambda. The Reading menu check stays as it is, because it is derived from the registry and not hard-coded.

There is one edge I have to watch. The width test still triggers scholar->actions()[3] and expects ggViewWidth to become "Extended". With the submenu text check gone, nothing states that the fourth entry is the extended width, so that index quietly depends on the order. I accept this because the following assertion on the stored value fails loudly if the order changes. I add a blank line after the trigger so the action and its checks read as separate steps. EveryItemFollowsItsRuleAndActsOnlyOnTheRecordInForce and the layout picker test probably still look items up by title through item(), so they need a look to make sure they don't now carry the whole burden of exact wording.

Taken together, the tests should still fail if the menus appear out of order, if Open and the recent list drop off the top of File, if the Reading menu stops matching its registry group, if the settings or quit actions lose their role or shortcut, if the wrong rename or layout items show as checked, or if a width choice stores the wrong value. They should no longer fail because a label is reworded or an unrelated item is added to Edit, Help, Notes or Annotation.